A reused battle object still recomputes its last plan on every start, even when no slot that plan reads has changed. The slot masks are meant to decide which plans go stale, and this forced reset sidesteps them, so repeated battles do work they should skip. The reuse tests should keep showing that every battle on a reused object matches one on a fresh object. They also repeat the same catalogue loading and battle, generator and sink wiring in several places, which makes them hard to read and extend. That duplication should go.

Today, when a team is checked in Battle::start, each entry of plans_ is marked not ready if the teams were never checked before or if its entry in PlanSlotMasks overlaps the changed slots. After that loop the last plan is marked not ready anyway, on every start. So the mask for that plan never actually decides anything. Whatever it says, the plan is rebuilt. I want to drop that line and let the last plan be treated like every other one. Before I do, I still need to confirm that its mask covers every slot it reads. If the mask is too narrow, the forced reset has been hiding that, and removing it would let stale state leak into the next battle.

That risk is exactly what the two BattleReuse tests exist to catch, so I am leaning on them rather than adding a new mechanism. The first test runs a sequence of deck pairings: the same pair again, sides swapped, other cards in other slots, and back. It plays three seeds per pairing, each on the reused object and on a fresh one, and compares the report text, the turn count, the generator seed afterwards and the final slots. The second test changes one slot at a time on either side, using fast and slow cards so the front order shifts too. It compares the report and the seed after. If the last plan's mask misses a slot, one of these comparisons should diverge once the forced reset is gone.

The tests themselves are clumsy to work with. Every comparison builds a Random, a MemoryReportSink and a Battle wired to them, then sets the report clock to Noon. The reused object repeats the same four lines, and the free play function takes battle, sink and random as separate arguments that have to be kept matched. I plan to gather these into a small Player struct that owns its generator, its sink and its battle, sets the clock in its constructor, and has play(teams, seed) as a member. The catalogue load also appears twice, so a classicCatalogue helper will return it.

Member order matters in Player. The Battle constructor takes the generator and a pointer to the sink, so random and sink must be declared before battle. Otherwise they would be constructed after the battle has already been given references to them. I also keep the catalogue as a const local that outlives every Player built from it, since each Battle is handed that catalogue.

The alternative the code suggests is leaving the forced reset and only widening the masks, but that keeps a blanket rule that makes the masks untrustworthy for one entry. Another is giving play more parameters instead of a struct, which keeps the mismatch risk. Grouping the three objects removes that risk and leaves the test bodies reading as "reused play, fresh play, compare". The slots check becomes reused.battle.state().slots against fresh.battle.state().slots, and otherwise the assertions and their failure messages stay as they are.

What the tests should pin down is unchanged. For every order of teams and every single-slot change, the reused object must produce byte-equal reports and the same generator seed as a fresh object. The first test also checks the same turns and the same slots. The cases worth watching are the first battle on an object, where teamsChecked_ is false and everything is invalidated, and a start with identical teams, where the changed mask is probably empty and no plan gets reset. Those are the runs where a missing bit in the last plan's mask would not show.